Asking the tool to write a tile page with `--size 0` (for example `--pattern aqua --size 0 --tiles page`) is not refused up front. It should be refused with a clear message that there is nothing to draw, rather than producing an empty or broken output folder.

The kRefused table lists argument sets the tool must reject, each with a fragment of the expected error text. Cases like "levels_without_a_page" and "existing_folder" are covered, but a zero size combined with --tiles is not. With a size of 0 there is no image, so a tile page would have no levels or tiles, and the tile writer probably starts creating a folder anyway. I want validation to reject this before anything touches disk, reporting "nothing to draw".

The check belongs with the other argument checks, ahead of the folder-exists checks, so that "page" is never created and the message doesn't depend on what is on disk. It probably also applies to plain -o output, but the test only covers the --tiles case. The new row pins down that exact message for `--size 0 --tiles page`. I still need to check whether a negative size is already refused elsewhere.